In the refill loop of the mail sweep, the code that queues a RETR for a message to be kept and the code that queues a TOP for a message being examined are near-identical copies. Each checks whether pipelining ("ahead") is on, sizes the window, optionally puts a guard LIST in front after DELEs, and puts a proving LIST behind. Because the logic is duplicated, a fix to one path can easily be missed in the other. I want both reads to share one implementation so they stay in step, with no change in what is sent or how room is budgeted.

Inside Refill, two blocks do the same job for different commands. When Policy.Ahead is false, each checks Room against just the command line's bytes with zero reply bytes, adds the command with a zero reply estimate, and moves on. When Ahead is true, each builds a "LIST n" line and counts command bytes as the command plus one LIST, or two if GuardDue is set. It counts reply bytes as TopReplyEstimate of the message size plus one StatusReplyBytes, or two. If there is room, it adds a Guard LIST when one is due, clears GuardDue, adds the command, and then adds the trailing LIST. The only differences are the command kind (Retr or Top), the kind of the proving LIST (RetrList or List), and how the strings are built.

I see one small difference already. The RETR path builds its strings with Numbered("LIST ", N) and Numbered("RETR ", N), while the TOP path concatenates "LIST " with std::to_string(N). I expect Numbered to produce the same text, which is what the shared code will rely on. That is worth a quick look to confirm.

I plan a local lambda, AddReading, next to the existing Room and Add. It takes the reading kind, the proof kind, N, and the prepared command string, and returns false when there is no room. Both call sites then become a single guarded call that breaks the loop on false. A lambda fits better than a member function: it needs the same captured state the other helpers use (Policy, GuardDue, Sizes, Room, Add) and is only used in Refill. I leave the TOP string inline as "TOP n 0" because its trailing " 0" does not suit Numbered.

The main risk is the control flow after each add. In the TOP path today, the non-Ahead branch decrements NextToAsk and continues. That skips the First/FirstWindow increment, which is only meaningful when Ahead is on, since First requires Policy.Ahead. With the shared helper, both modes fall through to "--NextToAsk; if (First) ++FirstWindow;". When Ahead is false, First is false, so the result is the same. In the RETR path, RetrsDue.pop_front and the stage update to RetrSent run in both modes as before. GuardDue is still only read and cleared in the Ahead branch, so a non-Ahead read leaves a pending guard untouched, as it does now.

Because AddReading returns false exactly where the old code broke, the loop stops at the same points. Nothing is popped or decremented before the room check, so a refusal still leaves the message for the next refill. Moving the command string into the lambda and then into Add is fine. The List string is copied for the guard and moved for the proof, in the same order as before. The kind enum and Add itself need no change.

Tests should pin down the exact command stream in both modes. With Ahead off: RETR or TOP alone, with no LIST. With Ahead on: the command followed by its LIST, plus a leading guard LIST only on the first read after a DELE batch. They should also check that window exhaustion stops the loop before the guard, so a guard is never queued without its read. Checking FirstWindow counts across the first window, and the RetrList versus List kinds on the trailing LIST, would catch a mixed-up argument order.